The clip library is gaining stored loudness values for each clip: integrated loudness, loudness range, true peak and notes. Existing libraries must not be stranded when this lands. Both the local library file and a shared server library written at the schema step before loudness should upgrade in place the first time a station opens them. They should keep every row, including play counts and row versions, gain the new columns, and leave old clips marked unmeasured so the background survey picks them up. The migration tests need to cover both kinds of library so this upgrade path stays reliable.

The migration tests already check two things. A local file of an older version is brought up to LatestSchemaVersion and gains the rowversion column. An empty server database gets its tables made once. Nothing checks the step that is about to exist, which is moving a library from the version just before loudness to the latest one. The ClipLib columns now run on past Balance with the loudness group and only then RowVersion, and clipFrom reads them by position. A migration that skipped those columns would probably break every read of an old library.

For the file case I can widen the existing upgrade test. Instead of checking only rowversion, it loops over rowversion, loudness, loudnessrange, truepeak and loudnessnotes, and streams the column name into each failure so a missing one is easy to spot. The lower-case names match how columnsOf already reports rowversion.

For the server there is no old-version fixture, so I build one. I let a first station make the current tables, then drop the four loudness columns from ClipLib and set LibrarySchema's Version to LatestSchemaVersion() minus one. That leaves a library shaped like the one before this step. Building it from the current schema, rather than writing a separate old CREATE script, keeps the test honest about exactly one step. It does assume the server dialect accepts several DROP COLUMN clauses in one ALTER TABLE, which PostgreSQL does. I then insert a row with PaiHang 7 and RowVersion 2 by hand, because after the drop TDM's own InsertClip would name columns that no longer exist.

A second station then connects. The test checks that the version is the latest and that the four columns exist in cliplib. The server lowercases unquoted names, so I look up the table by its lower-case name, as the empty-database test already does. It also checks that the one row survived with its name, play count and row version, and that its loudness is not measured. Last, ClipFiles(false) should list exactly that clip's file. That pins down the real goal: old clips enter the measuring queue instead of looking measured with zero values. It also implies the added columns must default to an unmeasured state.

Edge cases worth noting are these. The RowVersion must not be reset by the migration, because stale-edit refusal depends on it. The row count check guards against a migration that recreates the table. The migration code itself, in LibraryMigrations, still needs a look to confirm it adds the columns on both dialects and bumps the version exactly once.